The about-window test files each carry the same long block of includes: the app globals, resource text, resources, data files, the fake platform, several Qt test headers and gtest. That boilerplate is repeated and easy to get out of sync. Each test should state only what it really uses beyond a common test base. The Jyou tests also open a second window just to check F1. That check belongs in the scenario that already has a window up, so the suite stays lean.

The Jyou test file pulls in AppGlobals, ResText, Resources, DataFiles, FakePlatform, QElapsedTimer, QLabel, QTemporaryDir, QtTest and gtest one by one. The OpeningScene test repeats much of the same list. I'm gathering the shared test scaffolding behind one support header, "support/TestKit.h", and have each test include that plus only its subject headers (Jyou, VersionLines, Drawing, Fonts, ProgramVersion). I still need to confirm that TestKit.h really re-exports everything these files lean on, such as G(), the fake platform's helpShown, QTest and QTemporaryDir. If any is missing, the build tells me. <limits> stays as a direct include since it is standard-library and not test-kit material.

The separate F1OpensTheHelp test calls open() a second time only to press F1. I'm folding it into the end of the corner-animation test, reusing w. After the easter-egg link checks, I set G().HelpPath to zn.hlp in the temp dir, make w the active window and wait for it, then press F1. The test should pin down two things: fake.helpShown equals exactly that one path, and w is still visible afterwards. The old test ended with an isVisible check, which becomes the final check, now made after F1. The help path must be set before the key press, and the window must be active or the shortcut won't fire.